Saving over an existing record must change its bytes and nothing else, but a record with a set-user-ID mode can come out of a save without that bit. A record whose name is mounted over, as a sandbox may do, makes the save fail outright, when it should be handled as a folder that refuses a new file. The tests also do not check that a new record with a 250-byte name is saved as any other. They also miss hidden leftovers beside a failed save's target. Fix the mode and mount cases and have the tests cover these cases.

Today WriteBesideAndRename makes a new file beside the record and first calls TakeOver, which gives the new file the old one's group and mode and checks the result. Only after that does it write the data, fsync and close. The order is wrong for one kind of mode: a write to a file may clear its set-user-ID or set-group-ID bit. So a record saved with mode 04640 can end up without the bit. TakeOver had already reported that the modes matched, so nothing notices. The fix is to write the data first, then call TakeOver, and then fsync and close. A failed write still discards the temporary file as Failed, and a failed TakeOver still gives CannotKeep. I do not want to put the bit back after the fact or relax the comparison. TakeOver's check is meant to hold for the file as it will stand, and that can only be judged once nothing more will be written to it.

The second cause is the rename. IsRefusal treats EACCES, EPERM and ENAMETOOLONG as the folder refusing, which maps to CannotKeep rather than Failed. When the record's name is a mount point, as a sandbox may mount a single file, renameat fails with EBUSY. That is the folder refusing the rename, not a failing disk, so I add EBUSY to IsRefusal and note why in its comment. What CannotKeep then leads to is decided by the callers. I expect it to lead to a write in place, but that still needs a look.

In SaveFile, when opening the existing file fails, the code assigns resolved = path and only then tests errno against ENOENT. The assignment may allocate, and nothing promises it leaves errno alone. I move the errno test before the assignment, so any other error returns false at once and only a missing file goes on to FollowDanglingLinks.

For the tests, OwnGroupAndMode now sets 04640 instead of 0640. The existing comparison of the mode before and after then pins the new order in WriteBesideAndRename. For the superuser a write may not clear the bit at all. The case still passes there, but it only really tests the order when run as a normal user.

I also add NewLongName: the same 246 'r' characters plus ".sgf" name as LongName, but with no record there when the save runs. Rather than guess the mode a new file gets, the test first writes the record as usual and takes its lstat as the expected state, then removes it before the save. The namesBefore listing then lacks the record, so after the save I drop its name once from the listing before comparing. The other kinds keep the plain comparison. The new row sits next to LongName in the data table. The switch treats it as LongName, and the comment on the test says a new record with a long name is made as any other.

Finally, FailedSaveShowsMessageOnly lists the folder with QDir::AllEntries | QDir::System only. A temporary file left beside the target probably has a dot name, and such a file would be skipped, so the check "nothing written, replaced or left beside the target" could pass with litter present. I add QDir::Hidden to both listings in that test, matching the names lambda in SaveOverRecordKeepsWhatItIs, which already includes hidden entries.